When the web server kills a waiting CGI process, or that process otherwise goes away, its request file stays behind in the handover folder. The resident server may then still run the abandoned request, and leftover files pile up. Requests nobody waits for should not run, and stale files should be cleaned up.

In the wait loop in EnsureRequestFile, the CGI process polls EntryStatus until the request is finished or kReplyWaitSeconds runs out. When QuitSignalled() is true, it simply breaks and leaves gRequestFile in the folder. The resident side has no way to tell that nobody is waiting any more, so ServeNextEntry can still pick the request up. When the quit signal comes, I delete gRequestFile before breaking. The comment's reasoning is that a request that has not been taken is then never run. If the resident has already started it, the delete may race with that work. I need to check how DeleteFile and the resident's open file interact here.

Processes that die without seeing the quit signal still leave files behind. So ResidentTick also sweeps the folder with RemoveStaleHandoverFiles(Handover(), kStaleFileSeconds). The sweep runs at most once every 60 seconds, timed by a static steady_clock stamp, and happens before ServeNextEntry inside the existing try block, so a failing sweep only drops that round. It belongs on the resident side because that is the only long-lived process. Tests should check that a quit deletes the request file and that only files older than the threshold are removed.